The codec's pread-backed input lambda is copied by hand wherever packed member data is decoded from a file descriptor, and each copy gives up when pread is interrupted by a signal. One shared reader is wanted, one that retries on EINTR, so all callers behave the same.

Today the header only offers ReadAt, which reads a stretch whole or fails and already loops on EINTR. The codec, though, wants a ReadFunction that returns whatever one read yields. So the self-extractor's main and the archiver's ExtractorReads each build their own lambda that captures a running offset by reference, preads, and advances the offset on a positive count. Neither copy retries EINTR, so a signal during extraction surfaces as a read error. I'll add a helper to this header that returns a ReadFunction owning fd and offset by value in a mutable lambda. It will loop only on EINTR, advance on positive counts, and pass 0 (end) and other negatives straight through, as the old lambdas did.

Capturing by value matters. The returned function outlives the call that makes it, and no outer offset variable needs to live beside it. The header must include lh5_encoder.h for ReadFunction, and the archiver file must include read_at.h. Both call sites then shrink to a single ReaderAt call. The codec tests get an analogous in-memory ReaderOf with a per-call piece limit. A test should pin that successive calls continue from the advanced offset and that end of file returns 0.